Importing a file can overwrite a held file of the same name that the user never agreed to replace. This happens when another program puts a file under that name between the check and the copy. An import should replace a held file only after the user has said yes. When it has not, it should fail and change nothing.

Today onImportClicked asks the replace question when the name is held, then falls through to a single importFile() that has no memory of the answer. The three-argument importFile passes only source, name, description and the monitor to Import::run. The check and the run are therefore separate moments. If a file turns up under the name in between, the run replaces it as if the user had agreed. onFilesDropped has the same gap for each dropped file.

I'll carry the answer as a replaceHeld flag through both importFile overloads and into Import::run. Each case of the check then calls importFile itself: true after a Yes, false when Ready. onFilesDropped starts each file at false and sets it to true only after its own confirmation. Re-checking in the form would still leave a window, so the decision has to reach the code that does the copy. Import::run then needs to raise a NameHeldError when it meets a held file without permission. A test should hold jan.dat, run an import as JAN.DAT with replaceHeld false, expect that error with the question text, and find the file and the store unchanged.